When a window's web process dies, because it crashed, was killed, or went over WebKit's memory limit, the window is left with a dead, blank page. Nothing brings it back, and nothing tells the user what happened. I want the window to reload its start page by itself after a short pause. If the page keeps failing too often within a short spell, it should stop retrying and show a plain message that the page is lost. The window, the tray and the worker should keep running either way. Tests need a way to shorten that spell.

Today `create_window` builds a GtkWindow with a WebKitWebView as its only child and loads `kPagePrefix + config.entry_page`. Nothing listens to `web-process-terminated`. When the renderer dies, WebKit leaves the view showing nothing, and the app has no idea. The automation hook `on_automation_view` also casts the window's child straight to a web view. That cast is only correct as long as the child really is a web view, and this change ends that assumption.

The decision of whether to retry, how long to wait, and when to give up should not live in the GTK glue. I'll put it in a separate `PageRecovery` that takes failure times from a clock and returns a step: Recover with a pause, GiveUp, Waiting, or GivenUp. That keeps the policy testable without WebKit. The limits come from `recovery_limits`, which reads `NURV_TEST_RECOVERY_SPELL_MS` so tests can shrink the spell, and the user-facing text comes from `page_lost_text(app_name)`. Those pieces belong in their own header and need their own unit tests. This file only wires them up.

Each window gets a heap-allocated WindowPage holding the impl, the window, the view, the start URI, the recovery state and a pending source id. I reload the start URI rather than the current address on purpose. The document that was lost could have navigated anywhere, possibly to whatever killed it, and the start page is the known-good entry. I don't do the reload or the teardown inside WebKit's signal handler. Instead I schedule it, a timeout for the recovery pause and an idle for giving up, so the view isn't destroyed or reloaded while WebKit is still dispatching. On give-up I destroy the view and put in a wrapped, centred label with a bounded line width and side margins, so it reads well in any window size. After that the window's child is a GtkLabel, so `on_automation_view` has to check `WEBKIT_IS_WEB_VIEW` and return null otherwise.

There are several edge cases. A termination with `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is one we asked for, so it is ignored. If the app is exiting when the timeout fires, `load_start_page` bails out, and it also returns early if the view is gone. Window destruction is the tricky lifetime case. The WindowPage is deleted through the destroy closure's notify. Before that, `on_page_window_destroyed` removes any pending source and disconnects the view's handlers for this page, so no callback ever touches freed memory. It is connected after `on_window_destroyed`, so its place in the handler order needs checking, but both run before GTK tears down the children. Waiting and GivenUp steps schedule nothing, which avoids stacking a second source when a crash arrives while one is already pending.

Replies to page calls from the lost document still go to its dead process. WebKit drops them, so the call bridge needs no change. I'll note that in the file's header comment along with the recovery behaviour. I'll also add a small `warn` helper so every termination the program did not ask for and the give-up are logged to stderr with the reason, with the memory limit told apart from crash-or-kill.

Unit tests should pin down the recovery policy: a first failure recovers after a pause, repeated failures within the spell lead to GiveUp exactly once and GivenUp afterwards, and failures spaced beyond the spell count fresh. An integration test, using the short spell from the environment variable, should kill the web process and check that the start page comes back. Killing it repeatedly should leave the window showing the lost-page text while the app keeps running, and automation should then get no view instead of a bad cast.